Reading a document file gives poor answers when something goes wrong. If the path is a directory, it can read as an empty text and be taken for an empty document instead of being refused. A missing or unreadable file gives only "cannot be read", with no system reason. Refusal messages can also quote the file's own texts, so control characters or stray bytes from the file can reach the terminal raw. The messages should name a directory as one, give the system's reason for an open or read failure, and escape what they quote.

ReadDocumentFile opens the path with an std::ifstream, copies its rdbuf into an ostringstream, and refuses with the bare reason "cannot be read" when the stream is not good. On POSIX a directory can open as a stream and read as nothing. Whether the stream then counts as failed depends on the library, so a directory can end up parsed as an empty text and accepted as an empty document. When a real failure is caught, errno is never looked at, so the user cannot tell a missing file from a permission problem.

I will check for a directory first with std::filesystem::is_directory, using the error_code overload so a stat failure does not throw, and refuse it with "is a directory". Then I open with fopen, clearing errno beforehand, and on failure report "cannot be read: " plus strerror(errno). I read in 64 KiB chunks with fread and check ferror. I save errno right away, before fclose can change it, and use it for a read error. I use stdio instead of iostreams because it gives a failure I can map to errno directly. That also lets me drop the sstream include and add cerrno, cstdio, cstring and filesystem.

ParseDocument builds a DocumentError in three catch blocks. Places and reasons can quote the document's own keys and texts, which may hold escape sequences or bytes that are not UTF-8. The shared header is to declare EscapeControls, which writes control characters as \u001b and bad bytes as \xff. I route all three catches through one local lambda that escapes both the place and the reason, so no path can skip the escaping. I leave the file name as it is, since it is the user's own argument, not the file's content. The errors from ReadDocumentFile itself quote only the path and a system message, so they need no escaping.

In the staff reader, each staff now gets its record right away: kStaffRecordSize zero bytes with the name block written at kStaffNameBlockOffset. This replaces PutStaff with an empty name that is later patched. I still keep the NameLink, because raw records are put into the store after the reader runs and may replace this record. The link step in Build must then skip a record whose offset already holds the right block, so it does not rewrite identical bytes. I still need to confirm that PutStaff with an empty name wrote nothing beyond zeros and that block, so the stored bytes stay the same.

Edge cases: a nonexistent parent directory and a missing file should both give strerror(ENOENT). A trailing-slash path or a symlink to a directory is caught by is_directory following links. A zero-byte real file still reads as an empty text and goes on to the parser, which should refuse it on its own. If is_directory fails silently, fopen reports the reason instead.

The test for the old bare message has to change. A table-driven test should check, through Message(), a nonexistent absolute path and a missing file in the examples directory (both "cannot be read: " plus strerror(ENOENT)), the examples directory and one of its subdirectories (both "is a directory"), and that a real example file still reads. The escaping of control characters belongs in tests of EscapeControls and of a refusal that quotes such text.